When the Mandarin voice misreads a word, the user has to open their pronunciation list by hand and guess at its format. The window's 纠正读音 (correct pronunciation) action should let them enter a word and its pinyin and hear the reading before keeping it. It should refuse a reading that cannot be a valid line and report problems in the lists. A kept correction should apply to every reading and file from then on.

This header already gives ReadDocument and MandarinReading, and MandarinReading applies the user's pronunciation lists. Nothing lets the window check a proposed line, write one, or play it back, so the window would have to duplicate the list grammar. I'm declaring four entry points next to MandarinReading. PronunciationFault returns the reason a word/reading pair can't be a line, or nullopt when it can. Pinyin with tone marks or digits in any case passes, and so does a non-pinyin replacement like km→公里. A missing reading, a toneless syllable like "qiu", or a reading with a newline or tab smuggling in a second entry each get a reason. AddPronunciation appends to pronunciations.txt in the given folder and creates it if missing. PreviewPronunciation speaks the word through a Speaker, so I forward-declare Speaker instead of including its header. PronunciationProblems lists list errors in file:line form.

AddPronunciation has some edge cases. It returns E_INVALIDARG for a faulty pair. When the existing last line has no newline, the new line must still start on its own line. It must fail rather than write through a symlink. The test should pin exactly these cases, and show that MandarinReading picks up the new line immediately.